The download requests (login, values, labels, settings, alarms) pick their site by a numeric table index. If the table shifts, or a message yields, while a poll tick or the settings window is running, a request can go to the wrong site. Requests should stay tied to the site they were meant for, and queue nothing once that site has left the table.

Today doLogin, downloadData, downloadLabels, downloadSettings and downloadAlarmData each take a qint16 index and resolve it through MeterAt on every call. The poll tick itself maps row text to an index with Host2Index, then calls several of these in a row and resolves MeterAt(idx) again afterwards. If sites are added or removed in that gap, the same index can name a different site. Requests and the LblUpdateCounter reset would then land on the wrong meter. I'll pass the SiteState pointer instead. The poll tick holds a QPointer to it, and each function checks SiteInTable (downloadData through RowOfSite), so a null site or one that has left its table queues nothing.

The header also needs a forward declaration of SiteState and a note on that rule. Every caller changes with it: the poll timer, frmSettings::Form_Load, and the log-format handler, which moves to a SiteState* signature. INETThread should resolve its own site rather than look up an index. downloadData keeps its rule that the main-list row must exist and be checked, now through RowOfSite. downloadAlarmData still prints "Not Logged in." when accLevel is below 1. Tests should pin down that a request for a site removed mid-tick queues nothing, and that a request never reaches a different site that took its old position.